Embedded objects are stored in the text as a private kind of character that only our own renderer understands. To anything that looks at the document as ordinary text with images, an object is not a picture at all, even though its format already carries a PNG of its icon and name. Objects should be ordinary image characters that keep all their object properties and show that picture. They must still be drawn as icon plus name in the editor. Both objects and plain pictures should print at the same physical size they show on screen, not at raw screen-pixel size.

Right now `objectCharFormat` builds a plain `QTextCharFormat` whose object type is `kObjectTextFormat`, which is `QTextFormat::UserObject + 1`. It stores the name, MIME type, link or data, and a rendered PNG as properties on it. `RichEdit::insertObject` inserts a `QChar::ObjectReplacementCharacter` with that format, and `attachDocument` registers `m_objects` for `kObjectTextFormat`. `ObjectRenderer::intrinsicSize` returns `objectSize` of the object, or a square of `kIconSize`. `drawObject` paints the object into the rect it gets and does nothing if the format is not an object.

Outside our renderer, a custom object type means nothing, so the result picture we carefully attach is never treated as an image. Sizes are also plain pixels. The layout's paint device is ignored, so on a printer the icon and name come out at screen-pixel size.

I'll make an object an image character. A new `objectImageFormat(object, imageName)` returns a `QTextImageFormat` with the given name, the rendered image's width and height, and the same properties as before. It calls `renderObject` once and uses that image both for the size and for the PNG. `insertObject` makes a unique name, "bw-object:" plus an incremented `m_pictureCount`. It adds the decoded PNG as an image resource under that name and then calls `insertImage`. Keeping a separate custom type next to images would not work, because an object has to be an image to be seen as one.

This means the renderer must be registered for `QTextFormat::ImageObject`, which takes over every image in the document, not only objects. So `drawObject` has to draw ordinary pictures as well. For those it fetches the resource from the document, which may be a `QImage`, a `QPixmap` or raw bytes, and draws it into the rect, skipping a null image. `intrinsicSize` mirrors the usual image rules. Width and height are used when both are set. If only one is set, the other is derived from the natural aspect ratio. Otherwise the natural size is used, with 16 by 16 when the image is missing.

For scale, both branches multiply by the paint device's `logicalDpiY() / 96`, or by 1 when the layout has no paint device. Objects are drawn by translating to the rect's corner and scaling the painter. `paintObject` still works in 96-dpi coordinates at `objectSize`, so text and icon stay in proportion. I also rename `objectCharFormat` in the header, drop `kObjectTextFormat`, and update the comments. Anything else that still uses the old constant or function needs a look, as does the RTF reader: when it loads an object it probably has to build the same image format and add a matching resource, or the object will draw as a blank 16-pixel box.

While I'm touching the editor code, `adoptDocument` keeps a raw pointer to the old document. The control deletes its own first document itself when that document is replaced, so the pointer can dangle by the time `disconnect` and the later cleanup run. Holding it in a `QPointer` covers that case.

Tests should pin down several things. An inserted object is an image character whose name resolves to a resource. `objectFromFormat` still recovers its name, type and data. `intrinsicSize` equals `objectSize` on a 96-dpi device and scales with a printer's dpi. A plain picture with only a width keeps its aspect ratio. A picture with no resource falls back to 16 by 16. An object round-trips through RTF with its result picture.